When an engineer opens the internal CAN monitor next to the maintenance window on a device that is already in focus, there is no assurance that both views see the same traffic from the device. The monitor needs its own connection to the communication server. Opening it must not drop the maintenance session. Every block the device sends should show up both in the maintenance protocol log and in the monitor's lines. This matters because engineers rely on the monitor while they work in the maintenance window. Silently missing or stolen frames would mislead diagnosis.

The maintenance test fixture starts a server and an emulator program. It builds a local client-services struct with message processing, sleep and a loopback ProxyHost pointed at the server socket under the temp folder. It hands that struct to a single TKVRCommunicationClient owned by the MaintenanceFrame. The struct is local to setup. Nothing else in the fixture can open a second client against the same server. That is why no existing test covers a second consumer such as InternalCANMonitor running beside the frame.

The simplest route keeps the struct as a fixture member, ClientServices, assigned in setup right after the host is set. A test can then construct another TKVRCommunicationClient with the same services. I prefer this to rebuilding the services inside the test. Copying the same struct ensures the monitor talks to the same server with the same event pumping and sleep behaviour. Including the service dialogs header gives the test access to InternalCANMonitor. I probably also have to check that the monitor exposes Connected, an Activate flag, a Lines container and HasLog in a form the test can use. Its constructor is called with the client, the focused device's record and the temp dir path, and that signature still needs a look.

The test focuses the first root node and asserts that the frame is connected. It switches the protocol on and drains any pending log lines so old output does not count. Then it opens the monitor, checks that it is connected and activates it. It has the emulator send a block with id 0x01020304 and waits for "ok send". Edge cases: the two views may receive the block at different times, so the wait gathers the frame's pending lines across iterations instead of checking one snapshot. The monitor's lines are read directly each time.

The test should pin down three things. The id shows up in both the frame's collected lines and the monitor's lines within 5000 ms. The frame is still connected afterwards, so the second connection has not displaced the first. The monitor reports that it has a log.